The example tests read each term sheet through a read-only helper that the command exposes, and then price the note with a separate older pricing overload. That overload does not go through the request the command uses. So the tests do not price notes the way the command does, and they keep old entry points alive only for their own sake. I want the examples read and priced exactly as the command reads and prices them, so that a passing test speaks for what users actually get.

Today the tests call ReadNoteFile(file, req). It parses the term sheet, applies the request with WithRequest, and returns a report with no result in it. The tests then call PriceNote(rep.note, false), which is the ladder/threads overload. That overload builds a fresh PriceRequest carrying only those two settings and prices through it. The command's own path goes the other way: it reads the term sheet with ReadTermSheetFile and gives the note and the full request to PriceTermSheet. ReadNoteFile and the bool overload of PriceNote are being retired along with CallFullEntry, so the tests must stop depending on them. Rather than keeping a test-only reader in the command's header, I give the test file a small local helper. It reads with ReadTermSheetFile, returns UnusableReport(file, error) when the read fails, and otherwise returns PriceTermSheet(note, request). The report then already holds the priced result, so the tests bind a reference to rep.result instead of pricing again. This still prices each note once, as ReadNoteFile priced nothing.

An unreadable file still produces an unusable report carrying its inputError, so the existing ASSERT_TRUE(rep.usable) messages keep working. The tests still read rep.note.NStrike and NCoupon. I assume PriceTermSheet fills rep.note with the request-applied inputs, but that needs a look. Elsewhere the life-cycle test moves to PriceNote(ca, PriceRequest{}). The tests should pin that every example parses, prices with status ≥ 1, and that the mid-life note settles its pending coupon.